Projects can now live on a database server as well as in local .ovs files, but project settings still expect a file on disk. Today the settings file is derived by stripping ".ovs" from the project path and putting the result beside it. A server address has no folder beside it, so a server project gets nonsense settings or none at all. Each engineer opening a server project should keep their own settings on their own computer, kept apart per server, database and project.

Right now SettingsFileFor takes the project file, chops a trailing ".ovs" and builds the settings path next to it. Open resolves the argument, turns down a bare project name that has no registered folder, and then builds an IniFile at that path. A server data source is a URL, so this would produce a path built from the address itself. Worse, the project argument is shared by everyone who connects, so anything stored "beside" it could not be per engineer anyway. I check db::IsServerDataSource first. For a server project I parse the URL and build a name from the host, the port (falling back to 5432), the path (the database), and the "project" query item. I replace every character outside letters, digits, underscore, dot and hyphen with an underscore, and put the file under a "server-projects" folder in the writable AppConfigLocation.

I prefer this to hashing the URL because the file names stay readable. That folder may not exist yet, so Open has to create it with mkpath before handing the path to IniFile. The existing early returns still apply. ResolveProjectFile already passes server addresses through, and IsProjectName no longer treats them as names. Tests should check that the port defaults, that two projects on the same database get different files, that odd characters are replaced, that local .ovs paths are unchanged, and that Open succeeds when the config folder is missing.